The source tab button, like several other views, picks its fonts and its inner padding by hand: 12-point regular and semibold text, a 9-point bold badge font, and a 12-point pad at each end. These numbers copy the shared design tokens instead of using them, so the tab can drift away from the rest of the UI whenever the body type, the micro type or the standard pad is retuned. The tab should take its text, its badge font and its end padding from the shared design system. It should look the same as it does now and follow any later change to the tokens.

Right now the anonymous namespace holds three constexpr td::FontSpec values: kTabFont at 12 regular, kSelectedTabFont at 12 semibold, and kBadgeFont at 9 bold. It also holds kTabPadding at 12. tab_font picks one of the first two depending on selection, badge_width measures the count with kBadgeFont, sizeHint uses kTabPadding as the left and right inset, and paintEvent uses it as the x start. That copies the design system's values by hand. Sibling views are moving to shared tokens such as td::fonts::body, td::fonts::weighted, td::metrics::gap and td::metrics::gapSmall, so this file should follow.

I'll remove the three font specs and build the fonts from tokens instead. The normal tab text is td::fonts::body. The selected text is weighted(body, semibold). The badge is weighted(micro, bold). kTabPadding becomes td::metrics::pad in both sizeHint and the x start in paintEvent. I'm keeping kTabHeight, kTabSpacing, kTabSymbol, kBadgePadding, kBadgeHeight and kAccentBar as local constants, because they belong to this control and don't stand for a shared rhythm. A file-local alias for pad was an option, but using the token directly makes the dependency visible. Instead I'll add to the measures comment so it says the content keeps the inner padding from its ends.

The equivalence depends on token values I still need to confirm. body should be 12-point standard regular, micro should be 9 points, and pad should be 12. If any of these differ, the tab's width and painting will shift. weighted must also keep size and design and change only the weight. The badge font is now built in two places, badge_width and paintEvent. They have to match, or the measured capsule won't fit the drawn count. Both use the same expression, and a small helper might be cleaner. sizeHint still rounds up with std::ceil and adds the badge only when tab_.errors is greater than 0, so tabs without errors keep their current width.

A test should pin sizeHint for a selected tab and an unselected tab, with and without an error count, and compare against widths computed from the token fonts and pad. It should also check that the selected tab's font is semibold at body size. A badge with a multi-digit count would show any mismatch between the width used for layout and the width used for painting.